The drawing toolbar offers view, route, angle, axis and reset controls, but it has no way to pick a drawing tool. There are also no keyboard shortcuts for choosing one on the workspace screen. Users have to go elsewhere to switch tools. The toolbar should show tool buttons that track the current state and can be reached from the keyboard.

Today DrawingToolbar builds its controls in the constructor and feeds them to a flow layout with per-widget spacing: the angle chooser, the axis keys, the reset button and others. refresh() then reads the WorkspaceState to sync the view selector and the rest. Nothing there shows or changes the active drawing tool. I'd rather not add one more hand-built button group inside this class. I'll put the tool buttons in their own DrawingToolButtons widget, built from the same state and theme, and append it to the flow last with a spacing of 8.

The toolbar's refresh() will call m_tools->refresh() first, so the buttons follow state changes the same way the other controls do. The header needs a forward declaration, the member and a tools() accessor, which tests will probably use. Keyboard selection belongs on the workspace screen, not the toolbar. WorkspaceScreen::buildShortcuts will create a DrawingKeys object with the screen as parent, next to the existing Ctrl+A and Delete bindings. Tests should check that the tool buttons appear in the toolbar, that their checked state matches the state after refresh(), and that the keys change the tool.